The helper's "load" command drives random calls for a given time, but any refusal other than "busy" ends the run with "fail <why>". That makes it useless when the service is deliberately stopped and restarted during the run: the first refused call aborts everything. A separate command is wanted, "chaos SECONDS SEED INDEX", taking the same arguments, that keeps calling through every refusal. It should report how many calls were made, how many failed, pages, the slowest call, and how many calls took over 20 seconds. What matters here is that every call returns, not that it succeeds.

Today `Load` seeds a `std::mt19937`, makes random calls until `dSeconds` runs out, times each one, and keeps `dMaxMs` and `calls` up to date. When a call is not ok, the code treats it as busy, which it accepts as the one refusal a program may see while others work, and it increments `busy`. From the header ("fail <why>") I take it that the checks in that branch end the run on any other refusal. That is right for a steady service. It is wrong when the service may be gone or starting again, because then refusals of every kind are expected, and the thing I actually want to measure is whether any call hangs.

I'll add a `bTolerant` parameter to `Load` that defaults to false, rather than write a second loop. The random call mix, the timing and the page ownership stay shared, so a chaos run exercises exactly what a load run does. `Run` sends both "load" and "chaos" through the same argument parsing, passing `command == "chaos"`. The default keeps every existing caller's behaviour as it is.

Inside the loop, I check the duration before the refusal handling, so `over20s` counts every call above 20000 ms, whether it failed or not. A hang that ends in an error is the worst case and must still be counted. In tolerant mode, a refused call increments `failed` and `continue`s, which skips the busy and fail logic completely. In that mode `busy` stays zero and is not reported. The chaos summary prints calls, failed, pages, maxms and over20s, and it is longer, so I'm raising the buffer from 160 to 200 bytes. Even with every counter at its maximum width that is plenty. The load summary text remains exactly as it was.

The header comment needs a line for the new command. Whatever drives this helper probably needs a new step that stops and restarts the service during a chaos run, and I still need to check that. A test should confirm that "load" still fails on a non-busy refusal and still prints the old format. It should also confirm that "chaos", with the service killed partway through, answers "ok" with `failed` above zero and `over20s` at zero.